Several test files each define their own temporary-folder helper, and the intake tests also carry a private polling helper. The copies disagree: the intake one names files with `file()` and takes a name, while the OS-files and app-setup ones use `at()` and name the folder after the current gtest. Each copy also builds its `/tmp` path its own way. Fixing or extending one does not fix the others. I want one shared way for tests to get a scratch folder and to wait for a condition, used the same way in every test file. That lets new tests reuse it and keeps cleanup behaviour consistent.

Today the intake tests define a `TempFolder` whose constructor takes a name. It builds a path under `/tmp` from the process id taken from `proc_info()`, that name, and a static atomic serial. It wipes and creates the folder, removes it again in the destructor while ignoring errors, and hands out file paths through `file()`. The same tests define `wait_until`, which polls a condition every 5 ms until it holds or a deadline passes (60 seconds by default) and reports which one happened. The OS-files and app-setup tests each have their own `TempFolder`, built from the gtest test name and `getpid()`, exposing `at()`. The app-setup copy also has a `write()` helper.

The need is plain duplication with drift. Three structs do the same job with different naming schemes and different accessor names. Only one of them guards against two folders in the same test colliding, through its serial counter. Test-only plumbing like this belongs in one shared header that each test file includes, so I am moving it into `test_process.h` and including it from all three files.

The intake tests call `TempFolder dir("first")` and similar, so the shared helper must accept a name. It must also expose `path` publicly, because the tests read `dir.path` and build the `sub` directory from it. I am settling on `at()` as the accessor because two of the three copies already use that name. That means renaming every `dir.file(...)` call in the intake tests to `dir.at(...)`, which touches almost every test there but changes no behaviour. The other option, keeping `file()` and adding `at()` as an alias, would keep two spellings alive for no gain.

The OS-files and app-setup tests constructed their folders with no argument and took the name from the running test. I still need to check how they construct `TempFolder` now and whether the shared type supports that form, or whether those call sites need a name. The app-setup copy's `write()` helper goes away with the struct, so any callers of `write()` there also need a look. Either the shared type offers it, or they switch to a local helper. The intake file keeps its own `write_file`, which writes beside the target and renames over it. That behaviour is specific to how intake reads files, so it stays local. Once `wait_until` moves, `wait_detector_passes` and the other polling sites in the intake tests rely on the shared version. Its default deadline should stay generous, because the intake tests wait on background detector passes.

Edge cases I care about follow from that. Folder names must not collide between parallel test processes, so the process id stays in the path. They must not collide when one test makes several folders, or when two files happen to share a test name. Cleanup must never throw from a destructor, so removal keeps ignoring errors. A folder left behind by an earlier crashed run must be wiped at construction, not reused with stale files. The now-orphaned comment about polling should go, and the `<atomic>` include may no longer be needed in the intake file.

For verification, the existing intake tests already cover the shared pieces well. They create folders, write files, and wait on `intake_path_info` versions and detector passes, across many threads. They should pass unchanged apart from the accessor rename. The OS-files and app-setup suites should also pass against the shared helper, and no `vantor_intake_`, `vantor-osfiles-` or `vantor-appsetup-` folders should be left in `/tmp` afterwards.